In the report viewer's 查找 (search) box, a character with no GBK form can be typed or pasted, and the search then runs on a converted text with '?' in its place. The search therefore looks for something other than what the box shows. The box should refuse such characters the same way the other typed-text fields do, so the text searched for is always exactly the text displayed.

Today the viewer's search edit is a plain QLineEdit with no validator. Both the returnPressed handler and the F3 key path pass `yj::draw::FromQString(searchEdit->text())` to `owner->Find`. FromQString writes '?' for any character without a GBK form. So pasted text with, say, an emoji searches for a literal '?' and may match unrelated cells. The conversion layer is dropping FromQString altogether. It is being replaced by FromQStringReporting for outside text and by HeldText for text the program set or that a typed-text rule already took. This call site has to pick one of the two.

I could convert with FromQStringReporting at each Find call and refuse there. Refusing at input is better. It is what the other boxes and the grid and tree editors do, and it means the box never shows text it cannot search for. So I give searchEdit an `edit::TypedTextValidator`, parented to the edit so it is freed with it. Its field is `text::FieldKind::Text("查找", 0)`, a one-line text with no width limit, named so any refusal message reads as the search box. With that rule in place, every character in the box has a GBK form, and HeldText is the correct conversion on both paths. A test should check that pasting a non-GBK character into the search box is refused, and that the text passed to Find never contains '?'.